When viewers hold every output image except the one being written, the csi2-to-image module's call to start writing fails with a module error. That error escapes Core and breaks the stream. Instead, the frame should be dropped with a short report, and capture should resume once a reader frees a slot.

Today Core calls StartWriting(*Output(0)) directly. It treats a null result as the engine aborting the wait for a free slot, and ends the frame unpublished. There is a second failure that this does not cover. When readers hold every slot other than the one being written, the output refuses the write by throwing an int error code. It also reports the problem itself, which leaves the error state set. Nothing here catches that throw, so it goes past Core. A viewer holding images for a while should cost us frames, not the module.

I'll put both outcomes into a single helper, TakeOutputImage, and declare it in the header. It returns the element, or null in either failure case, so Core keeps its one null check. I catch only DURVPrivate::ModuleError and rethrow any other code, so unrelated failures still propagate as before. On that path I add a ReportText saying the frame was dropped. A test should hold every image in viewers and check three things: the frame is dropped with the report, no exception escapes, and writing resumes after one image is released. A second test should check that a non-ModuleError code still propagates.